The motor data editor's screen diagram ignores readings that were typed in but never saved. It only draws after a file has been saved or loaded, so a user who enters rows by hand gets no curves. The diagram should draw whatever readings are filled on screen. With no readings, or with a zero speed or torque scale, it should show a message explaining why nothing is drawn.

Today `n_`, the point count behind `pointCount()`, is only set in two places. One is `saved(fileName, pointCount)`, which takes it from the caller. The other is `load()`, which sets it to `data.count()`. `recompute()` and `drawingPass()` then rely on it, so rows typed into the boxes are not counted until a save happens. The fix is to derive `n_` inside `recompute()` from the filled rows on screen. This way it always matches what the user sees, and I drop the `pointCount` parameter from `saved()`. Every caller of `saved()` needs updating. `load()` keeps a local count capped at `kMaxMeasuredPoints`, used only to fill the boxes.

Once typed readings can reach the drawing, empty or unscaled input needs a clear refusal instead of bad curves. I add a private `nothingToDraw()` that returns a message text when `n_` is zero or when SxB or Sy1B is 0. `drawingPass()` checks it before the existing conversion fault and shows one message. Tests should cover three cases: typed but never saved rows draw with the same max power as the loaded file; zero rows is refused with exactly one message; a speed scale of "0" is also refused. The companion measurement still requires a file.